Four gaps in opening and managing a store need closing. A writer's opening currently fails for good when "manifest.json" is damaged, for example after a partial write or a hand edit, even though every pack still describes itself. The writer should rebuild the manifest, keep the damaged text beside it and say so on stderr. A manifest of a newer format must still be refused. There is no way to delete one finalized snapshot, so users need `remove_snapshot`. Opening a missing store read-only should say plainly that there is no store there. Read-only opening should also not reject ranks because of the manifest's world size.

Today `load_manifest` rebuilds only when "manifest.json" is missing. Any parse failure is handed back from `parse_manifest_file`, so one corrupted byte locks every writer out of a store whose packs are intact. I want rank 0 to recover instead, but only in the narrow case. The failure must be a Serialization error, not an I/O error that might clear on retry. And `declared_format_version` must not report a version above `kNewestFormat`, because rebuilding a newer manifest into an older format would quietly lose information. Other ranks get the error as before, since only the writer changes the store. Before rebuilding I store the damaged bytes under a fixed key beside the manifest and return if that put fails, so nothing is thrown away unrecorded. Then I print one line naming both files and the parse message, set `rebuilt`, and return a fresh manifest.

A rebuilt manifest has consequences for `Coordinator::open`. Right now `check_world_size` runs before recovery. Against a fresh manifest that check would compare against a world size nobody has learned yet. When the manifest is rebuilt, I move the check to after recovery, which learns the world size from the packs. When it is not rebuilt, the check keeps its current place. The local `recover` helper only reclaims orphans, removes interrupted leftovers and persists a rebuilt manifest. I'm replacing it with a shared `recover_store`. That routine also settles multi-rank rounds an earlier writer created and never finalized. It completes a round when every rank's pack is whole and otherwise discards it with its files. It leaves alone a round this process still owns. That logic belongs with the recovery code in its own file, not in this one.

`remove_snapshot` takes the writer lock, refreshes the manifest and syncs pins under the manifest lock. It then refuses in four cases, each with a message that names the snapshot, and all but the not_found one its step. An id that is unknown or not finalized is not_found. A pinned step gets told to unpin first. A snapshot that is the `base_snapshot_id` of some delta is refused, naming that delta. A snapshot listed by `inflight_->kept_from_retention()` is refused with a hint to retry later. Otherwise I edit a copy of the manifest, call `mark_dropped` and then persist, and only then swap the copy in and note the write. If persisting fails, memory still matches the file. Unlinking happens after the manifest lock is released, through `unlink_snapshots` with a reader wait of 30 seconds, so readers of the snapshot get a chance to finish. The public `Coordinator::remove_snapshot` flushes first, so a queued async save cannot appear afterwards depending on the removed snapshot.

For `open_read_only`, a CheckpointNotFound from `get` currently surfaces as a bare missing-key error. I'll turn it into a not_found that names the local root, or "the remote", and says no "manifest.json" is there. Other errors pass through unchanged.

I'm also dropping the `check_rank` call against `manifest.world_size`. The snapshots may have been written by jobs of other world sizes, so whether a rank exists is a question for each snapshot. The per-snapshot checks elsewhere, such as `base_records_rank` and `check_round_rank`, probably cover that now. I still need to confirm that every read path really asks the snapshot.

Tests should cover several behaviours. A damaged manifest must be rebuilt by rank 0, with the damaged copy present and the stderr line matching. A newer-format manifest and a non-zero rank must still get the parse error. For a world-size mismatch on a rebuilt store, the error must come after recovery. Each `remove_snapshot` refusal needs a test: unknown id, pinned step, delta base and in-flight use. A successful removal must leave the manifest without the record and the directory gone. Read-only opening of an empty directory must give the new message. The round-left-open cases need parametrised tests for the different outcomes.